The window rules every display backend has to honour are written inside the X11 backend. That covers the key message bits and auto-repeat tracking, the ShowCursor display count, posting and dispatching messages, delivering a WM_DESTROY for a window destroyed from outside, and ReleaseDC. Any other backend has to repeat them and can drift from X11. None of them can be tested without a running display server. I want one copy of these rules that every backend, including a server-less one for tests, uses. The X11 backend should keep only what really depends on X.

Today the X11 file holds a lot of logic that has nothing to do with X. translate_key keeps a 256-entry g_key_down array to spot auto-repeat. It builds the lParam by hand: a count of 1, the scan code from keycode minus 8 in bits 16 and up, the extended bit 24, the Alt bit 29, the previous-state bit 30 and the transition bit 31. It picks WM_SYSKEYDOWN or WM_SYSKEYUP when Alt is down without Ctrl, or for F10 without Ctrl, and it does not count ISO_Level3_Shift as Alt. ShowCursor keeps g_cursor_count and refreshes the cursors only when the count crosses zero. PostMessageA rejects unknown windows and reads pending X events first, so that whatever the server sent earlier stays ahead of the post in the queue. DispatchMessageA and call_proc look up the proc, and deliver_sent_messages handles a WM_DESTROY that came from outside. There is also display_lost, a duplicate of connection_lost.

The trouble is that every backend needs exactly these semantics. While they live here, a second backend either copies them or differs from X11 in small ways. A test backend with no server can't reach them at all. So I am moving them into a shared core and giving the backend table a few narrow calls the core can use. window_state reports none, alive or destroying, and optionally hands back the proc. That way the core never has to see WindowRec. read_events keeps the ordering guarantee for posts. finish_destroy lets the backend tear down a window that was destroyed from outside. cursor_visibility_changed asks the backend to apply whatever cursor_hidden() now says.

The other option would be for each backend to implement ShowCursor, PostMessage and the rest in full, sharing only helper functions. That keeps the threshold test and the count in each copy, and that is exactly where drift starts. With the narrow hooks the backend only does the X part of the cursor change. It walks g_windows, skips windows that are being destroyed or embedded, calls XDefineCursor, calls XChangeActivePointerGrab where the pointer is held, and then XSync. The count itself and the decision to call the hook both stay in the core. Key handling works the same way. translate_key passes the keycode, the keysym, the Alt and Ctrl state, press and the event time to the shared input_key. The keysym has to be passed so the Level3 exclusion and the extended-key check still work. input_key returns the virtual key so WM_CHAR generation can carry on here.

Some edge cases need care. drop_connection and a fresh connection in display() used to clear g_key_down. Now they must call release_keys, or the first press after a reconnect would be flagged as a repeat. shutdown used to zero the cursor count and now calls reset_window_core instead. The old sent-message loop marked the whole window tree as destroying before it called destroy_tree(xid, false). finish_destroy only calls destroy_tree, so I still need to check that the shared loop, or destroy_tree itself, keeps messages for child windows from reaching their procs during teardown. In mouse_key_state and the button table I am replacing the raw masks with the MK_ constants, which should give the same values.

Outside this file, the backend header gets the new calls and the null kind. The X11 header loses display_lost and the unused ErrorTrap::error_code and previous_ member, and declares the hooks. Backend selection needs to map the null kind. Any remaining callers of display_lost have to move to connection_lost. The Wayland backend probably needs the same hooks and the same removal of its duplicated rules.

Tests on the null backend should pin down the rules themselves. They should check the lParam bits for a press, a repeat and a release, and check that Alt or F10 without Ctrl gives a SYS message while Ctrl suppresses it. ShowCursor should return the running count, with the visibility hook firing only when the count crosses zero. PostMessage to an unknown window should return FALSE, and DispatchMessage to a window that is being destroyed should return 0. After release_keys, a press should no longer be reported as a repeat.